When a row filter hides the selected picture, the selection is meant to follow that picture through the program's own renames. It does not when the renames leave the folder's list as it was. For example, two pictures that swap names leave the same names listed, and after the filter is cleared the wrong picture, or none, is selected. A hidden selection should track its picture through every rename the program takes, whether or not the list itself changes.

Today FileList learns of renames only through FolderModel::changed. The ListedChange it receives carries the renames, and folder_Changed moves m_hiddenSelection along them before calling showChange. But takeRenames nets out what each name lost or gained. A swap such as a→t, b→a, t→b leaves nothing gone and nothing come, so placeInPlace returns early on empty gone and came. Probably no changed signal is emitted then, and the hidden selection stays on the old name. I could make the model emit changed with an empty change in that case. That would break the promise that changed means the names changed, and it would make views do needless work. Instead the model should announce the renames on their own signal, emitted at the start of takeRenames, before the names change and whatever the outcome. The renames then no longer belong in ListedChange. placeInPlace stops taking them, and FileList connects changed straight to showChange.

The hidden-selection update keeps its rule. Each pair is applied in order, so a chain like a→t then t→b ends at the right name. The header comment on the slot should say what it now does. A test should select a.jpg, filter to show only c.jpg, and check ListIndex is -1. Then it swaps a and b, checks AllNames is unchanged, and clears the filter, expecting index 1.